The Edit Schedule dialog cannot be translated. Its window title, labels, radio buttons, check boxes, buttons, tool tip, accessible names and descriptions, and the program chooser's title and file filter are all fixed English strings. A translation loaded for the rest of the application leaves this dialog in English, and screen-reader users hear English names too. All of these texts should go through Qt's translation system so they follow the installed translator. Untranslated builds must look and read exactly as they do now, and object names must stay the same so existing lookups keep working.

Today ScheduleEditor builds every visible string from QStringLiteral: "Type:", "Launch Program", "Shut Down System", "On Hibernation", "Run:", "Browse...", the frequency names, "From:", "Active", "This is a one-time schedule", "Frequency", "OK", "Cancel", and the bold "Events/Notes Reminder" heading. The same literals are passed to named() as accessible names, and the run field gets an accessible description that is also used as its tool tip. None of these can be picked up by lupdate or swapped at run time, so the dialog stays English whatever translator is installed.

Inside the class I can simply use tr(), which places everything in the "ScheduleEditor" context. chooseWithDialog is different. It is a free function in the anonymous namespace and has no tr(), so I call QCoreApplication::translate with the explicit context "ScheduleEditor". That keeps "Select a Program" and "Program (*)" in the same context as the rest of the dialog instead of creating a separate one that translators would have to find. The file filter is translated as a whole. Translators must keep the "(*)" part intact or the filter breaks, so a translator comment there might help.

The window title is the awkward case. ScheduleEditor::Caption is currently a static QString built at static-initialisation time, before any translator can be installed, so translating it at that point is pointless. I am dropping the QString definition and calling tr(Caption) in the constructor. For that to compile and extract correctly, Caption needs to become a plain character string in the header, and it probably has to be wrapped in QT_TR_NOOP so lupdate sees "- Edit Schedule -", because lupdate cannot follow tr() on a variable. Anything else that reads Caption as a QString, such as code or tests that find the dialog by its title, needs a look and will probably need to translate it the same way. The same problem explains why the related row texts and the Schedule window's "Marked for deletion" are moving from static QStrings to functions.

Some things must not be translated. Object names such as "EditSch", "RunLb", "RemindLb", "SchFrame" and "FreqFrame" stay as literals, because named() and lookups depend on them. The "hh:mm AP" display format also stays, since it is a format pattern and not prose. The types[] and freqs[] arrays now hold translated text, and because they feed both the button captions and named(), the caption and accessible name stay in step. I am rewrapping the long accessible description across the tr() call. It has to remain one concatenated literal so extraction produces a single message.

ScheduleEditor needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve to the right context. It is a QDialog subclass, so it probably already has the macro, but I should confirm. The .ts files then need regenerating so the new messages appear. "Launch Program" and "On Hibernation" now exist in both the ScheduleEditor and ScheduleRowText contexts. Translators will see them twice, which is acceptable but worth making sure they are translated the same way.

For tests, I want to pin down that with no translator installed every caption, accessible name, description and the window title equal today's English text exactly. I also want to check that object names are unchanged, and that with a test translator installed for the "ScheduleEditor" context the title, a label and a radio caption all change. The program chooser's title and filter are harder to reach, but the title check in the translated case would at least confirm the context string is right.